The compressor's dynamics graph isn't wired up. Panels cannot look up a dynamics graph, the compressor never gets meter frames, and the main graph has no spectrum-range dragging. Users should see live band levels and be able to drag the spectrum range.

Today tcControlGroup is only a QObject. It has typed finders such as findApGraph, findMeter and findRadioItem, but nothing for a dynamics graph. Draggers live under draggers/ and talk to their host through an interface. To let a panel host a dragger's bars, the group base class also has to implement that bar interface. I'll derive from it here, and whatever pure virtuals it declares still need a look and implementations. For the lookup I'll add findDynGraph. It follows the same findTyped pattern with kGuiDynGraph and returns null when the object is missing, so callers keep the existing guard style.

There is more to change. setUpGraph should also clear custom axes, so a graph left behind by another panel doesn't keep stale ones. The bench must forward meterFrame to the compressor panel. The main group creates a spectrum dragger and installs it as the graph's second handler. Because the graph outlives the panels, the main group's destructor clears that handler, but only if the handler is still its own. The band-level overlay can be fed before its first layout, so its constructor must set up the window and crossovers. A test should pin that an early update keeps traces of size kSamples.